Several frame benchmarks each carry their own copy of the same timing loop: warm-up renders, repeated timed renders, and a median. The copies have begun to differ. We want one shared way to measure a median frame, so that the figures the benchmarks report stay comparable.

Right now median_frame_ms in this history/frame benchmark does 10 warm-up renders, then times 200 renders with steady_clock. It picks the middle value with nth_element and returns it in milliseconds. The same logic is pasted into the busy-frame, diff, file-list and app-open benchmarks, and those copies have drifted apart. Some also record thread CPU time. The diff one skips warm-up. The app-open one warms up with a single render, sorts instead of calling nth_element, and reports seconds that it scales to milliseconds.

I'll replace the body with a call to the shared git_client::bench::median_frame_times from bench/timing.h. I pass only the render lambda and take .wall_ms. Leaving the warm-up count at its default probably keeps this file's 10-frame warm-up. The diff and app-open benchmarks pass 0 and 1 to keep their own behaviour. With no other users left, the algorithm, chrono and vector includes go away. The thing to verify is that the shared helper's defaults match what this file did before: 10 warm-up frames, 200 samples, and a median in milliseconds.